The card editor reads "today" straight from the system clock. It does this when it shows a birthday's age, when it picks the starting date for a new birthday, and when it dates a new profile entry. This makes tests that depend on today's date hard to pin down, because they can drift around midnight. The editor should take "now" from the same replaceable clock the rest of the date code uses, so a fixed clock governs it.

Right now showBirthday passes QDate::currentDate() to ageText. changeBirthday falls back to oleFromDate(QDate::currentDate()) when the card has no birthday, and addProfile stamps newProfileEntry with QDate::currentDate(). Each call goes around the wall-clock hook in the date module, where localNow() returns either the installed clock or QDateTime::currentDateTime(). A FixedClock in a test therefore has no effect on this dialog. I could call oleNow() and convert it back, but the callers want a QDate, so localNow().date() is the direct form. It also keeps the midnight start for a new birthday, which the comment asks for.

The calendar picker's "now" button and its today marker need the same switch, so that the picker and the editor agree on today. The editor tests should install a FixedClock from testNow() in the fixture. The age shown, the default picker date and the profile line's yy/MM/dd prefix should then all be checked against testNow().date() and no longer against the real date.